The random generator is silent: when the pseudo-RNG is used before it is initialised, when a hash call fails, or when timer selection settles on a resolution, nothing is written anywhere. Rng_SetTracefile already accepts a file, but nothing uses it. Diagnosing a failing or weakly seeded generator in the field needs trace output. Errors and warnings should appear from trace level 1, details at higher levels. Output goes to the configured file, or else to the program's default trace handle.

Today Rng_SetTracefile only stores the pointer in fRngTraceFile, and no code reads it. Error paths such as Rng_PseudoRandom returning 1 when uninitialised, or iRng_RandomStep returning 2 on an MD5 failure, give only a return code. I want every trace call site in the generator to share one place that decides where output goes and how it is locked. So the shared header gets a small function, iRng_TraceFile, that returns fRngTraceFile or, when that is null, the default handle tf. It also gets macros built on the dptrace facilities: error and warning variants gated at ct_level >= 1 that call CTrcSaveLocation so the location is recorded, and a levelled variant for detail lines. Every trace is wrapped in DpLock/DpUnlock, so a concurrent line cannot interleave. Rng_SetTracefile should take the same lock, so a file switch never races with a write in progress. I use macros instead of a helper function because __FILE__ and __LINE__ must come from the caller. The do/while(0) form keeps the macros safe under a bare if.

The header now needs stdio.h for FILE and the dptrace header. The macros sit inside the C++-only section. Call sites then follow: the PRNG init banner and the timer-resolution lines at level 2, the CompleteUpdate count at level 3, and errors on each hash failure. Tests should check that nothing is written below the gating level, that output falls back to tf when no file is set, and that a file set through Rng_SetTracefile receives the lines.